When the startup notice opens, the "don't show again" box is checked and the setting is saved the moment the dialog appears. Closing the window with X or Esc should not count as a choice. The notice should come back until the user clicks the box or "知道了".

At present InitNotShowAgain, when not forced, checks NotShowAgainCheckBox and then calls NotShowAgainCheckBoxClick right away. That stores "ShowNotice" as false in the options file before the user has done anything, so dismissing the window also suppresses the notice for good. I'd rather keep the box pre-checked as the suggested default and only persist on a deliberate act. Deferring the save into the X/close handler would be wrong. Instead ShowNoticeForm checks whether exec() returns QDialog::Accepted, which X and Esc never produce, and only then calls NotShowAgainCheckBoxClick. Clicking the box itself still saves through its own handler.

NotShowAgainCheckBoxClick has to become public in the header, and the header comment for InitNotShowAgain needs to describe the new timing. The forced path from the help menu hides the box and must never save, so the accept branch also tests !Forced. A test should show that rejecting the dialog leaves "ShowNotice" unchanged, and that accepting with the box checked stores false.